The error-message cases in CPlayerClient::HandleSessionLetter are not laid out the way the rest of the codebase now expects from its formatter. Each of these short cases spans three lines, so the switch reads unevenly next to other files. They should match the project's formatting with no change in behaviour.

Today the MSG_INVALID_LOGIN and MSG_INVALID_PASSWORD cases in HandleSessionLetter each spread the label, the ShowMessageBox call and the return 0 across separate lines. Other files are being reformatted in the same pass. In those, short case bodies collapse onto the label line, long conditional returns wrap, and aggregate initializers and parameter lists reflow to the column limit. That points to a formatter configuration being applied across the tree, probably one that allows short case labels on a single line. I bring this switch into line with that style rather than hand-tuning it.

The change is purely cosmetic. The strings, the return values and the nullptr guard on CharRecord and WorldView stay exactly as they are. MSG_LOGOUT keeps its multi-line body, probably because it has more statements than fit on one line. There is nothing to test beyond confirming that the build is unchanged and that the formatter run is idempotent on this file.